Several report-building sources and the construction report sweep test have lines longer than the width we now want, so a format check over the tree flags them and the surrounding code looks inconsistent. I want these files reflowed to fit the narrower width. Generated reports and the engine's write-back results must not change in any way. This matters so that the format check runs clean and future edits are not buried in whitespace churn from someone else's formatter run.

In the corner-based helpers, `MeanOfCorners` and `PointPlusShareOfDirections`, the code builds equation lines on the canvas. Each picks either the triangle or the quadrangle printer with a ternary on `corners == 3`, then calls `FractionTimesSum` with a lambda that prints vector symbols. Several of these statements run past the width we now want. That includes the quadrangle branch of the ternary in `PointPlusShareOfDirections` and both `FractionTimesSum` calls that pass the symbol-printing lambdas. The same holds in the plane report helpers, the shared helpers such as `VectorGiven`, `GivenSphere` and `SegmentEnd`, and the sweep test. The cause is probably a tightened column limit in the format configuration, which the existing layout was never reflowed against.

I am letting the formatter produce the layout rather than hand-wrapping each long line. Hand-wrapping would fit the width, but the next formatter run would probably reshuffle it again. For example, the formatter chooses differently between breaking before `?` and keeping `?` on the first line with `:` aligned under it, depending on what fits. In `MeanOfCorners` the ternary moves to its own line and breaks before `?`. In `PointPlusShareOfDirections` it goes the other way, keeping `?` on the first line and aligning the `:` branch beneath it. Only the formatter's own output stays stable. Lambdas that no longer fit inline, like the ones passed to `report.SymbolsThenNumbers`, get their bodies on separate lines. Long parameter lists and single-statement loop bodies such as `Restore` and `PlaneFromNumbers` wrap onto continuation lines.

The main risk is an accidental semantic edit hidden in the reflow. A ternary could lose an operand, a lambda capture could change, or an argument could be reordered. I need to check that every call keeps the same arguments in the same order. The `static_cast<size_t>` indexing must stay the same, and the `for` loops whose body moves to the next line must still own only that one statement. The scalar-slot condition in the sweep test is long, so its `||` and `&&` grouping needs checking after it is re-indented.

Beyond these files, any other source over the new width needs the same pass, or the format check will keep failing. No new test is needed. The existing report sweep should pass unchanged, since its seeded `Random` inputs and the `SameBits` comparison between reported and written-back slots pin down that output is identical. A clean run of the format check over the tree confirms the width goal.